Window moves and downloads that the engine cannot attribute are judged on guesses today. A history step or reload that the host did not start names no asker, and its Referer is the one from the entry's first visit. After the user answers 拒绝 to "此页面想要前往 …", the same page can ask again at once. An unattributed download always counts as a foreign frame's, even when the page is known to hold none. A partner page that turns itself into a blob: of its own origin gets a prompt it should not need. Each case should get a clear, predictable answer that rests only on what the binding can prove.

Today `decide_move` lets a `kUnknown` asker go to the service's origin. Anywhere else, `foreign_frame_present` alone decides: unset allows the move, set asks the user. The header documents that flag as "the top document holds a frame of another origin right now". That wording invites the binding to clear it whenever it saw no such frame. Having seen none proves nothing. A blob: or about:blank document sends no Referer, and a page restored from cache produces no frame responses. I am redefining the flag as "something other than the top document may have asked", to be set whenever the binding cannot rule that out. I am also adding one exemption: an unknown move within the origin the window already shows is allowed even with the flag set. Such a move cannot take the window anywhere that could pass for the service, and it covers a partner's page navigating to its own blob:.

History steps need their own asker. The engine names no asker, and the Referer belongs to the entry's first visit, so I cannot reuse the Referer-based attribution. Another window cannot reach this window's history. So `history_asker` treats a gesture as the top document's own while no foreign frame is present. Every other case, gesture-less or with a foreign frame, becomes `kUnknown` and carries the gesture flag along. The history test passes `true` for the request's flag on every case, because the engine never rules out another asker of a history step. Without a gesture, a step back to the service should be allowed and a step to a gateway should ask. With a gesture and no foreign frame, it should be allowed. A gesture with a foreign frame present should still ask, and a step to a local page should be refused.

The binding will sometimes have two readings of one move, for instance the navigation policy and the response's Referer. Rather than choose one reading by hand at each call site, I want a single `stricter` with a fixed order: refuse, ask, default browser, allow. The test checks all sixteen pairs against the minimum of the two ranks. `PageMoves` is deliberately tiny and inline. After `refused()`, any further `kAsk` becomes `kRefuse`, while decisions that need no question pass through unchanged. `new_page()` clears the state. The binding has to call `refused()` when the user picks 拒绝 and `new_page()` on each page load.

For downloads I am adding a `DownloadPage` parameter with a default, so existing callers keep today's behaviour. Its `std::optional<bool>` gives three states. `false` means the page certainly holds no foreign frame, so an unnamed download counts as the page's own, with the gesture that was seen. `true` or unset keeps the old rule: a gesture-less download from a foreign frame, with its URL cleared. `service_origin`, when not empty, marks a page of another origin as foreign. That lets the gesture-less allowance be counted per window instead of per page load, so a page cannot reload itself to get another download. How `PageDownloads` uses `foreign_page` still needs a look. I also need to check that the binding passes its frame knowledge through `DownloadSource` into this parameter.

The tests should pin down several points. A blob: of the shown origin is allowed while a blob: of another origin asks. A refusal from `PageMoves` holds until `new_page()`. An unknown download on a page known to have no foreign frame keeps its gesture, while the same download on an unknown page still counts as a foreign frame's.